Today a data step can only name data sets as library members. Users also want to read and write a data set by giving a quoted file path. The path must end in ".csv", matched case-insensitively. A path with any other extension should fail with a clear message. After the step, the "last data set" should record an empty libref with the full path as the member. It should also get a sidecar metadata file, so a later step can reopen it with its variables intact.

The runtime's data module opens data sets only through a libref and member name. There is no way to point it at a CSV file by path. This test fixture opens sets through a library-based helper, so I will add a small `open_file` helper that calls the new path-based `open_input_file` and checks its result. That mirrors the existing helper. I am adding a matching `create_output_file` for writing, rather than overloading the library openers with a special empty libref, so that callers say explicitly which kind of name they have.

Edge cases matter here. The extension check must not care about case, so "Copy.CSV" has to be accepted. A non-CSV name such as "notes.txt" must be refused with the exact message "Data set 'notes.txt' cannot be opened: a data set file must end with \".csv\"." The metadata sidecar is named by replacing the extension, which gives "Copy.meta.json" next to the CSV. For a path-named output, `last_data_set` should carry an empty `zLibref` and the full path as `zMember`. The commit-on-success behaviour of library outputs should probably apply to file outputs as well. That still needs a look in the output-commit code.

The new test copies by.csv to Copy.CSV inside a step and checks the refusal message for notes.txt. After the step it checks the last-data-set record and that the sidecar exists. A second step reopens the written file by path and expects three variables, which checks that the variable count round-trips.